The main window currently drives parts of the engine's frame that it should not own. The application entry point has to pass in a callback that advances tweens each frame, and the window samples input itself before calling the engine's update, then calls draw as a separate step. The engine should own a whole frame, tweens and input included, so that the window only runs frames and presents the result. The launcher should then build the window from just the platform and an engine factory.

Today RunApplication constructs CMainWindow with the platform, the engine factory, and a third argument: a lambda that calls UpdateTweens(now). On each Update the window reads the clock, runs advanceTweens_, calls input_.Sample(now), and then calls engine_->FrameUpdate(now). Draw is a separate override that draws and presents. The window therefore knows about the tween registry and the input timing, which are really engine concerns. The headers are being regrouped as well: the tween registry moves from display to anim, DynamicVariables and Log move to base, and Input moves to platform. This file's includes have to follow those moves.

The window is getting a single RunFrame(bool draw) that hands the time and the draw flag to the engine and presents only when the frame was drawn. The tween callback has no role left, so here I drop the third constructor argument and pass only the factory lambda, which still records `game`. UpdateTweens probably needs to be called from inside the engine's frame now; I still need to check that it is, or tweens would silently stop moving. The same goes for input sampling, which the fake engine in the window tests now does itself. The check that compared tween times with frame times is dropped from its test, so what stays pinned there is the frame count, the exit that ends the run, and no quit step.